In save_settings, the folder key is written by two near-identical write_value calls in an if/else that differ only in the value passed. It hides why a folder with a line break is passed through raw. I want a single write with that intent stated, and saving behaviour unchanged.

Right now folder_fits is true when s.folder has no '\r' or '\n'. In that case the key gets cp932_folder.value_or(""), which is empty when the folder has no CP932 form; the escaped copy in unicode_folder carries that case. Otherwise the raw s.folder is handed to write_value. The outcome is put under keys[2] in both branches, and only the value differs. I'll fold the branches into one put/write_value call with a conditional value. Passing the raw folder is deliberate: a line break fits on no INI line, so the writer refuses it and put records that result. A new comment will say so. Dropping the check or passing an empty value would lose that report.

Nothing outside this spot needs to change. Tests should pin two things. A folder containing a line break must still give the folder key the writer's refusal. A folder with no CP932 form must still write an empty folder value.